The File Associations page only registers Sonvale's types with the XDG desktop (mimeapps.list and the desktop entry). Programs that look up types through the Windows-style shell classes in the registry never see Sonvale as the opener. Ticking MP2, MP3, Ogg, WMA, ASF, WAV or WPL should also make each type open in Sonvale there, with its own type name, description and program icon. Whatever owned the type before should be remembered and restored on unticking, unless another program has taken the type in the meantime. Without this, the page's choices only half take effect.

Today the table in DesktopAssociations::Types() gives each type only an extension, a description and its MIME types. That is all the XDG side needs. A shell-class registration needs two more things per type: a class name under HKEY_CLASSES_ROOT that the extension key points to, and the index of the icon inside the program for DefaultIcon. I'll add a progId and an icon number to FileType. The table is the one list the page already loops over by index, so keeping everything there avoids a parallel table that could drift. The names ("Sonvale MP3 AudioFile" and so on) and numbers (256, 254, 255, 257, 256, 261, 260) go in per row. MP2 and ASF share icon 256. The Ogg row gets wrapped across lines to fit the width.

The shell side also needs the running program's path, for DefaultIcon ("path,-254") and for the open command. FromEnvironment currently reads /proc/self/exe inline. I'll pull that into a static RunningProgram() so a shell-associations factory can build from the same path without duplicating the symlink read. It keeps the error_code form, so a failed read gives an empty string as before.

The shell class is its own piece. It stores the previous owner in a backup value on the extension key and leaves it alone on a second Associate. On Dissociate it restores the old owner only if the extension still points at our class. FileAssocPage's Apply calls it next to the desktop side. The WMA/ASF showEvent branch also drops shell ownership when the media player is missing. Tests should pin down several things. The first owner is kept across repeated associates. The icon string and the quoted command are exact. The class key remains after giving back. An empty backup is written when there was no owner. Another program's takeover is left untouched on dissociate.